Crash recovery works out where a recording's audio ends in two separate places: once when restoring marks and once when restoring trailing chunks. Both copies check the data chunk header against the file size the same way. Keeping two hand-copied versions in step is error-prone. I want one shared place that decides where the recovered audio ends, with marks and trailers behaving exactly as they do today.

Right now RestoreMarks and RestoreTrailingChunks each do the same steps. They get the file size and return true if it is below dataChunkPos + 8, since that is not the journal's recording. They read 8 bytes at dataChunkPos and return true if the tag is not "data". The audio end is dataStart plus the little-endian length, and they fail if that end goes past the size. A failed size query or read also makes them return false. RestoreMarks still needs the file size afterwards for LayOutMarks, so it keeps its own file.size call. I'm pulling this check into one function that both callers use. It returns a small result holding a failure flag and an optional end. A bare optional can't tell "leave alone" apart from "error", and those two map to true and false. Both callers then become failed → false, no end → true, otherwise use the end.

The end is computed in 64 bits, checked against size, and only then narrowed to 32 bits. That drops the casts the callers needed. Edge cases that must behave as before: a file shorter than the header, a missing "data" tag, and a declared length larger than the file. Tests should run both restores against each of these and check the return value, and check that a valid file still gets its marks and trailer placed at the same end.